The FFTW reference benchmark is not a fair yardstick for our 2-D transform. It plans with a quick setting and runs the opposite direction to ours, so the comparison may flatter or penalise us. It also has no counterpart to the pruned transform, where only the lines the default star's pupil actually occupies are transformed. I want the FFTW numbers to show what a careful FFTW user would get, both dense and pruned, in our direction. The run should also report which plans FFTW chose, so that claims about beating FFTW hold up.

Today BM_FftwReference allocates an n × n plane inside the benchmark function and plans it there with fftwf_plan_dft_2d, FFTW_FORWARD and FFTW_MEASURE. It refills the plane with seeded random numbers because planning clobbers it, times fftwf_execute with a refill outside the timed region, then destroys the plan. This has two faults as a yardstick. Our forward transform uses the positive exponent, which is FFTW's backward direction, so the reference computes a different transform from ours. MEASURE is also not the best FFTW can do. A serious user would plan with FFTW_PATIENT once and reuse the plan.

PATIENT planning is slow, and Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Planning inside the function would repeat that cost and could skew things. So I want each plan built once per process and before any timing. Function-local statics behind densePlan() and prunedPlan() do that lazily, on first use, which is before the timed loop. I prefer this to saving and loading FFTW wisdom, which would carry state between runs and make results depend on a file lying around. The plans and buffers live for the whole process and the plans are never destroyed, which is fine for a benchmark binary. A small owner for the aligned buffer, with fill() reusing the same seed, keeps the data identical between the dense and pruned cases. fill() has to run after planning, because PATIENT overwrites the array.

The dense plan is fixed at 512 × 512, matching the only Arg the reference is registered with. I will print each plan to stderr with fftwf_fprint_plan, once, so that anyone reading results can see which algorithm FFTW settled on.

The second comparison is a pruned FFTW transform for the default star. I build a SimState and call SynthesizePupil(*s, 555). Then I scan PupilRe and PupilIm for nonzero elements and take the smallest and largest second index y they occupy. With element (x, y) at x * 512 + y, the first pass is fftwf_plan_many_dft over count transforms of length 512. Each has stride 512 along x, with successive transforms one element apart and starting at data + first. The remaining lines along x are all zero and would transform to zero, so skipping them leaves the result unchanged. The second pass is 512 contiguous transforms along y with distance 512, covering the whole plane. Both passes are in place and BACKWARD, with PATIENT. The timed loop executes the two plans in sequence. The benchmark takes no argument, so I give it the name "BM_FftwPruned/default" to say what it measures. I will also print the line count and starting index, so the pruning is visible and not silent.

One edge case is a pupil with no nonzero element. Then lo stays 512, hi stays -1 and count comes out negative, which FFTW will not plan sensibly. The default star surely has an aperture, but I will keep this in mind if the pupil set-up ever changes. The new code needs <algorithm> for std::min and std::max and <cstdio> for fprintf. It probably also depends on the engine header that declares SynthesizePupil already being included for BM_Fft2D.

Benchmarks do not assert anything. A worthwhile test would run the dense and pruned FFTW plans on the same pupil plane and check that they agree within float tolerance, which would confirm the pruning bounds and strides. A second check would compare the dense BACKWARD result against our own forward transform, so that the direction stays pinned down.